When a model, or a box or sphere the game generates, does not fit in the game's mesh storage, the error line gives its size and the room left. It does not say what already fills the storage. That makes it hard to tell which asset to shrink or drop. The refusal line should name whatever holds the most of the storage and how many bytes it takes.

Today MeshStorageRoom in this header carries only the room left, the storage size and the alignment. modelTooLargeMessage builds its line from the path, the vertex and index counts, the bytes needed and those values, so the refusal can report "needs X, only Y left" and nothing about who took the rest. The game's storage is filled at start-up by models and generated shapes. When it runs out, the useful fact is which holder is largest. I plan to keep a record of holders beside the engine's meshStorage and have each load note what it wrote. The room then carries the largest holder along with the numbers it already has, and the message can name it.

Adding that field to MeshStorageRoom, rather than adding another parameter, means every caller that already fetches a room gets the name for free. The default-constructed room used before the storage exists simply carries an empty holder. When nothing was recorded, the message must leave the holder out rather than print an empty name. Engine init and shutdown need to create and delete the record, and tests that swap storages need a fresh record each time. A test should fill a small storage with a cube and two models and check that the largest holder's name and bytes are right. It should also check that the next refused model, box or sphere gets a line naming that holder, with nothing of it written.